The capture overlay's toolbar code still carries names that say nothing about what they are: Exi, pinimg, Image1, SavePic, Draw, Under, DownUn, txtWid, svAlp, Ops, MoreC, Sets, Tools_MouseDown and the like. Each Windows source also keeps its own copy of small helpers, such as the Rect-to-RECT conversion and loading comctl32 by hand. This makes the code hard to read and change. I want names that describe purpose, and the helpers kept in one place. Nothing users or automation can observe may change: window class names, window titles and control names must stay exactly as they are.

Today the toolbar file defines ToolButton and ToolsPanel. The enum values ToolButtonId::Image1, pinimg, SavePic, Exi and Draw name the copy, pin, save, quit and drawing-tool buttons. The panel's members are named the same unclear way. Under and DownUn are the hover and chosen markers. PanelGrab is the drag offset. txtWid and txtAlp are the width and opacity edit boxes, with sliders svWid and svAlp. Ops is the colour palette panel, and MoreC and Sets are the "Color" and "Font" caption buttons. The handlers copy that pattern: Draw_MouseMove, Tools_MouseDown, svWid_Change. None of this says what the thing is for, and the palette file (OpsPanel, with Ops_MouseDown and Cols_Click events) and the overlay that uses both have the same problem.

I'll rename by purpose. The enum values become Copy, Pin, Save, Quit and Tool, and the class becomes Toolbar. The members become hoverMarker_, chosenMarker_, grabOffset_, toolButtons_, palette_, widthBox_/opacityBox_, widthSlider_/opacitySlider_, moreColoursLabel_ and fontLabel_. The handlers become OnToolButtonHover, OnPanelMouseDown/Move and OnWidthChanged/OnOpacityChanged. The event hooks become ChooseTool, PickMoreColours and PickFont, and the palette's hooks become panelMouseDown, panelMouseMove and ChooseColour. The types SValue and CenterText become ValueSlider and CaptionLabel. The overlay's action switch has to be updated to use the new enum values in the same step, or it won't build.

The main constraint is that the strings stay as they are. The window class names "VellumoTools" and "VellumoOps", the titles "Tools" and "Ops", the button names "Image1", "pinimg", "SavePic" and "Exi", and the "Draw(n)" names can all be seen from outside, and tests find windows by them. So only the C++ identifiers change, and I'll leave a short comment next to each title explaining why it stays. Action-button control IDs are computed as 200 plus the enum value (the drawing-tool buttons get 100 plus their index), so the new enum has to keep the old order: Copy, Pin, Save, Quit, Tool. I need to check the enum declaration in the header for that.

The duplicated helpers go into shared headers. The file-local ToRECT moves to gfx/Convert_win.h, which the palette, the floater host and the overlay also include. The hand-written LoadLibraryW/GetProcAddress lookup of InitCommonControlsEx in EnsureTooltips becomes a call to InitCommonControlClasses(ICC_WIN95_CLASSES) in gfx/SystemProc_win.h. If that call fails, no tooltips are created, same as before. ResolvedColorRef leaves the palette file too, and I still need to check that its callers pick it up from its new home.

The number-text formatting gets a small change in shape. NumberText, which printed with "%g", becomes ValueBoxText. The kill-focus path used to compare the box text with the formatted slider value and rewrite the box when they differed. Now ValueBoxTextOnLeave(buf, value) returns an optional, and the box is rewritten only when it is set. Moving that decision into a function without Win32 dependencies lets it be tested on its own. It has to keep the old rule exactly: rewrite only when the shown text differs from the formatted value.

For tests, I want ValueBoxText to give the same output as "%g" for whole numbers like 5 and 255 and for fractional values. ValueBoxTextOnLeave should return nothing when the text already matches and the formatted value when it doesn't, for example empty text or "05" against 5. The end-to-end checks should still find the windows by their unchanged class names and titles, and pressing each action button should still run copy, pin, save or quit. Control IDs should come out the same as before.